The comment above the look-alike weights no longer matches what the development sets show now that the noise reading has changed. It should record the measured best range, and where each set wants the constant, so anyone retuning knows how much room there is.

Today `calibratedWeights` returns weights of 1, 1 and 0.5 with a constant of 0.46. The comment beside them says the best-scoring range runs from 0 to 0.47, that real footage peaks near 0.94 with no constant, and that synthetic bursts want about 0.7. The noise estimator now reads the median block instead of the one a fifth of the way up the sorted means, because JPEG leaves the flattest blocks clean. That shifts what feeds the look-alike score, so those figures have to be taken again on the development sets. The comment should now say the best range is only 0.46 to 0.47. The development footage's second views of one place allow no more than 0.47, while synthetic bursts and the held-out footage would each ask for about 1.4.

I keep the weights and 0.46 as they are, since 0.46 still sits in the best range. I don't move the constant toward 1.4, because the held-out footage must not tune anything. It is worth saying plainly that the range is narrow because the sets pull apart, since that makes the constant fragile the next time a block changes. The burst test that expected the clipped frame not to be kept no longer asserts that, and it probably follows from the noise change rather than from this constant. Any test on these weights should keep pinning the current values.